Several of our command-line tools each parse whole numbers with their own hand-written strtol/strtoll checks, and the checks differ slightly. Numeric arguments should be accepted or rejected by one consistent rule everywhere, so a value that one tool rejects is not silently accepted by another.

Integer() here throws UsageError for empty text. Otherwise it calls std::strtoll in base 10 and rejects leftover characters or ERANGE. The rate scanner's ParseInt and the simulator's ParseNumber repeat the same idea with std::strtol. They reject on any errno plus a low/high bound, and the simulator uses base 0 so 0x values work. Three copies of one rule drift apart. I am moving all of them onto a shared ParseWholeNumber in platform/Numbers.h, which takes text, a base, bounds and an out pointer. The same cleanup folds the duplicated Hex and Bits helpers elsewhere into shared frame-text helpers.

Integer() takes no range of its own, so I pass base 10 and the full LLONG_MIN..LLONG_MAX span. That needs <climits>. It keeps throwing UsageError on failure, so callers are unaffected. Exactly what counts as valid (leading spaces, a plus sign) now belongs to the helper, and I still need to check that. A test should pin down these cases: empty text, trailing junk and overflow each throw. Negative numbers and both extremes parse.